When a simulator is killed, its COMn link stays behind, pointing at its pseudo terminal. A new simulator started on the same port often gets that very terminal number back from the kernel, because it is the lowest free one. The old link then seems to point at a live terminal, and start-up refuses with "already links to … (another simulator?)". A link left by a dead simulator should be taken over. A link served by a running simulator should still be refused.

Today `link` runs after `open`. It lstat()s the path, refuses anything that is not a symlink, and then stat()s through it. If the target exists, it assumes another simulator is serving it and refuses. That check only works while the terminal number stays free. Once our own `open` has taken the lowest free number, the stale link may name our own new slave, so stat succeeds and we turn ourselves away. Whether the link is free has to be decided before the terminal is opened, at which point "target exists" really does mean someone holds the master. So `Simulator::Impl::start` will call a static `linkIsFree` first, then `open`, then `link`.

`link` still re-checks for the race window. In that check, a target whose st_rdev equals that of our own `device_` counts as replaceable, because it is our terminal. I put both cases behind one private helper that takes an optional own device, rather than duplicating the lstat/stat logic. An empty own device means "nobody is us". The other checks stay the same: a missing path or a dangling link is free, and a non-link is refused. A test should recreate the situation. Open a pty, point COM3 at its slave, close the master, then start a simulator, which should succeed and relink COM3 to its own device. If the start is refused, the slave must actually still exist, meaning some other process grabbed the number. In that case retry a few times and skip rather than fail.